Station logos are now stored by the digest of their bytes rather than as raw bytes in the row, so test fixtures that put PNG data straight into "logo175x175Data" no longer set up a stored logo the way the app does. The fixtures should store their logos the same way the app does, so the tests go on checking real behaviour.

This fixture builds station rows in a loop. For each one it sets sectionPosition, lastModified and nowPlaying, then puts a 175×175 PNG of the row's colour into "logo175x175Data" with setValue. Logo storage is moving away from raw bytes in the row. The import code now treats a logo as stored when its digest attribute or its bytesInRow attribute is set, and play info reports "logo175Digest" in place of the bytes. So writing the attribute by name skips whatever the real storage path does. The screen may then see no logo and ask the service for one, which changes what the test exercises.

I'll use EntityManager::keepLogo with model::kLogoAttributes[1], the 175 entry, as the other fixtures do. That keeps each test in step with however keepLogo stores the picture, instead of copying its attribute names by hand. The image bytes and the colour per row stay the same. The assertions elsewhere in this test may still read the old attribute, and that needs a look.